When a match is scored play by play and the user opens Box Score by Game, the Balance dialog weighs the whole match, not the game the screen shows. Its pages then sit beside one game's figures while reporting match totals, so they disagree with the screen. A match entered game by game already balances the open game there. Balance should weigh the game the screen shows on Box Score by Game for play-by-play matches too, and keep weighing the whole match on Box Score by Match.

Today CPlixDlgBalance::Compute restricts itself to the open game only when GKorvexActiveCompClient::GetEntryMode() equals 1, meaning a match entered game by game, and the caller has not asked for the whole match. Any other entry mode falls through to whole-match figures. A match scored play by play can also be viewed on Box Score by Game, and there the screen shows one game while Balance adds up every game. The cause is simply that the condition tests for one entry mode instead of asking what the screen beside the pages shows.

The fix I want is to widen the test to entry modes of 1 and above, still gated by !wholeMatch. The box score by match and the play-by-play screen presumably already pass wholeMatch, so they keep weighing the whole match. I prefer this to adding a separate branch for play-by-play, because the rule really is "weigh what the screen shows," and wholeMatch already carries that. I should check that every caller sets wholeMatch correctly for the play-by-play screen. Otherwise that screen would start showing one game. I should also check that any other entry modes above 1 really want this behaviour.

The test should score two distinct games play by play. Game 1 is a home ace, and in game 2 the visitors serve while the home side receives and kills, so per-game counts differ. Then it opens Box Score by Game, steps the game selector to each game, and confirms the open period follows. It checks the home page's aces, opponent reception errors and kills for game 2, then game 1, then Box Score by Match, where both games are summed.